Tests cannot turn the mouse wheel over a control. We need to check that value controls (date, slider, spin box, list) ignore the wheel and keep the focus where it is while the user works elsewhere, yet step once the user has moved to them. That needs a wheel event delivered as a real mouse would send it.

Today the testkit has key and click helpers but nothing for the wheel. If I post a QWheelEvent straight to a control with sendEvent, it skips what matters here. It arrives at the outer widget rather than the inner one under the pointer, such as a spin box's line edit. An ignored wheel is not passed on to the parents. And the focus is never handed to a control that takes it from the wheel, since QApplication::notify does that work only for events the window system produces. A test built that way would prove nothing about how the guard behaves for a real user.

So turnWheel should take the centre of `over` in window coordinates and find the deepest widget there with childAt, falling back to the window itself. It builds the event in that widget's local and global coordinates, with an angle delta of 120 per notch and no pixel delta. It marks the event spontaneous and passes it through qApp->notify. The header comment should say that positive notches turn the wheel away from the user. The new controls test then pins it down. The wheel over an unfocused control changes nothing and leaves the focus on the previous box. After the user tabs to the control, both the arrow keys and the wheel step it.